The "ShowDivLine" menu item only gets its enabled state set when the Show menu is opened, so it can be wrong at other times. It should follow the active document's screen divisions, enabled only when there is more than one cell, the same way other commands' enabling works.

Right now Show1Click computes the ShowDivLine enabling inline. It takes ActiveDoc() and enables the action only if the document exists and ScrDivX or ScrDivY is greater than 1. Outside of opening that menu, nothing updates it. The test table probably also lists ShowDivLine among the always-enabled commands, which is wrong. The rule belongs in ConnectEnabling alongside the other enabling rules, as a lambda on doc() with the same condition. That way the idle updater keeps it current whenever the active document or its divisions change.

Show1Click still has to show a fresh state at the moment the menu opens, so I'll call IdleUpdater->RunNow() there instead of duplicating the rule, which means including IdleUpdater.h. I'll move ShowDivLine out of the "Always" set in the tests. A test should pin down that the action is disabled with no document or with a single-cell sheet, and enabled once either division exceeds 1.